The watch seam tells listeners about passes, keys, ports, thread positions, notes, loops and flags. It does not tell them which statements a thread's step actually ran. A listener that wants statement counts, for profiling or coverage, has nothing to hang on. Each step of a thread should report the span of tokens it ran, including a step that parks straight away. Listeners that do not care must pay nothing for it.

Today stepthread starts at prog.threadcurrent[t] and walks tokens until it parks on a WAIT, DELAY or KEY that does not let it on. It also stops when it reaches its separator or when a KILL sends it back. The listeners hear only watchthread, with where the thread stands, and watchloop at the separator. Neither says where the step began, so a listener cannot tell which statements ran between two positions.

I'll add a WATCH_RAN event and a ran(t, from, to) function to Watcher. from is the token index where the step started, and to is the index where it stopped, both inclusive. In stepthread I capture from before the loop and fire the event on all three exits: the park label, the separator before the thread goes back to threadstart, and the KILL that returns. A step that parks at once still fires, with from equal to to, so "every step is told" holds. Existing Watcher initializers are positional and end at keyin, so the new member gets a default of nullptr. That keeps every current listener compiling and not listening. The dispatch side follows the other events: a table column, eventsof, rebuild, hole in watchremove, and a watchfireran loop. The inline watchran checks watched(WATCH_RAN) first, so unwatched runs pay only a predicted branch.

One edge case is a thread opened by a leading "$": it returns before any statement and is not reported. Tests should check the from/to pairs for parking, for looping at the separator and for a self-KILL. They should also check that removing the listener stops the calls.